The GEMA form's address block always prints "Bezirksdirektion " in front of the office name. When someone enters the name in full, such as "Bezirksdirektion Süd", the form reads "Bezirksdirektion Bezirksdirektion Süd". The word should appear only once, whichever way the name was entered.

In firstPage, the office line is built by putting the literal "Bezirksdirektion " in front of v.office.name. That line is then clipped to a box that ends before the head's lines. The name field is free text, so a user who types the full title gets the word twice. That wastes part of a box that already cuts off long names. One option is to strip the prefix out of the stored name. I would rather not touch the data and only decide at print time. If the name already starts with the title, I print it unchanged; otherwise I prefix it. The check should ignore case so that "bezirksdirektion süd" also counts. A name that merely contains the word somewhere else still gets the prefix.

For the test, I render the form with office.name "Bezirksdirektion Mitte" and with "Mitte". Both first pages should draw exactly "Bezirksdirektion Mitte". The existing dump comparison should stay as it is for a plain name.